The end-to-end tests' screenshots and file-dialog steps depend on fixed sleeps. On a slow machine a shot can capture a half-painted window, or the dialog can overwrite the typed path. Shots should show the settled window, and the typed path should stick reliably. The e2e helpers also keep their own file reading and writing, which should be shared with the other test suites instead.

At present `Shot` sleeps 300 ms before `SaveScreenshot`, and `ChooseFileInDialog` sleeps 200 ms before setting the name field. Both are guesses. I want a helper in this header that forces a full repaint of the window and its children with `RedrawWindow` (erase, frame, all children, update now). It then sends a `WM_NULL` with `SendMessageTimeoutA`. Because the program's window thread answers messages in order, a reply means everything sent to it earlier has been handled. It returns false if the program hangs or the 5 s timeout runs out, so `Shot` can expect it to be true. For the dialog, I set the text repeatedly inside `WaitFor` until the edit reads back the path, rather than sleeping once. `Program::Start` should also split the folder on either slash.

`ReadWholeFile` and `WriteWholeFile` move out of this header in favour of `ReadFile` and `WriteFile` from the shared whole-file support header. Write failures then become fatal assertions, so callers switch to `ASSERT_NO_FATAL_FAILURE`. The release tests need the same renames. Since `<sstream>` becomes unused, it can go.